The designer has no way today to publish a project as a standalone world file (".vto"), with an optional HTML page, or to open a published world and see how a visitor would experience it. Authors need to publish from the designer. Publishing should stop the preview, let the author pick schemes, and show a wait dialog while it runs. It must leave no half-written output. A cancel or a failure should give one clear message box. Authors also need to open a published file in a player window that runs at once, stays separate from the project, and is never saved into it.

Right now the designer class drives the preview, snapshots and tools for one project world. ActiveView and GetWorld always mean the project. IsPreviewRunning asks GetWorld whether it is running, so preview commands know nothing about any other world. I'm adding Publish and PublishTo, where chooseSchemes can skip the scheme dialog so tests don't have to click through it. I'm also adding OpenPublishedWorld and OpenPublishedFile, which return the new player frame or null when the author cancels or the file is refused, and Players, which lists the open player frames. A forward declaration of CChildRenderFrame is enough in the header.

I don't want a second preview stack for players. Instead I'm adding ActiveWorld: it returns the active player frame's world, otherwise the project's. Start, stop and IsPreviewRunning then go through it, so the same commands act on whichever window has focus. The player frame owns its world. That means KeepAliveAfterStuckThread has to release each player world into a list that lives until the process ends, the same way the app is already kept alive. The publish worker holds the world lock for a long time, so the view's WM_PAINT has to try the lock instead of blocking on it. Tests should check that a cancel leaves no file behind, that a published file round-trips into a player, that the project never gains the player's world, and that painting does not stall while the worker runs.